The test that checks a large upload lets the window paint while it is being booked judges this by timing. It measures the longest pause between turns of the GUI thread's event loop and demands that this pause be under a third of the whole upload. That depends on machine speed and scheduling, so it can fail or pass for the wrong reasons. The test should instead show directly that the GUI loop gets to run while the booking is only partly stored. It should not depend on timing ratios.

Today the test starts a zero-interval QTimer during the post of 8000 records and keeps track of the longest gap between its timeouts against a QElapsedTimer. It then expects that longest gap times three to be less than the total elapsed time. That is only a proxy for "booked in pieces". A slow machine, a busy scheduler or a fast bulk insert can all move the ratio, whether or not the upload really yields between pieces.

I want to test the property itself. If the booking goes in one step, no turn of the event loop can ever see some but not all of the rows. If it goes in pieces, some turn will. So on each timer turn I call activities(), which counts on the test's own connection and so sees the rows written so far. Whenever the count is strictly between 0 and records, I record it in a std::set, which needs the set header. After the post, the set must not be empty. Turns that see 0 rows before the booking starts, or all of them once it is finished, are left out by the strict bounds, so they prove nothing either way. Keeping the distinct counts in a set instead of a flag also lets the printed line report at how many stages the loop turned. That output is more useful than a pause length in milliseconds.

The existing checks stay as they are: the answer text with 8000 created, 0 already present and 0 errors, and activities() equal to records once the answer arrives. The elapsed clock stays too, but only for the printed summary.